The crowd world object registers and shows up in the object manager, but it does nothing: generators placed under it never see their agents move, turn or follow the ground. The world should run the crowd simulation once per frame while the animation plays or a render runs. It should advance every agent of every generator under it according to that generator's behaviours and blends, respect the chosen forward axis and an optional terrain, and tell generators and behaviours which agent and crowd are being updated. Scrubbing the timeline must not corrupt the simulation, and jumping back to the first frame should restart it cleanly.

Right now the object is only an allocator plus the registration call. There is no Init, no Message handler, no AddToExecution and no Execute, so nothing ever puts it in the execution pipeline and nothing walks its children. The generators have agent records and settings, but no code drives them. The header has to grow the matching overrides, the state struct that answers message 23, and the helper declarations. The flocking, behaviour, collision, spline and terrain code probably lives in separate source files. This file keeps the object itself and the frame loop.

The core decision is how time advances. I take the step as the gap since the last simulated frame, so a skipped frame during playback still covers the whole interval and the motion does not slow down. A frame at or before the last one is skipped, unless it is the document's first frame. That case resets with a step of 0, so agents re-orient but do not move. When the animation is stopped and no render is running, I only record the frame. Pressing play after a scrub then continues from there and does not jump across the scrubbed distance. I track render start and stop through the render notification message, because CheckIsRunning alone does not cover rendering.

For each frame I rebuild the crowd list from scratch. Every child gets one entry whatever its type, so an entry's index always matches its child position. Generators fill their entry through message 23, and a generator that doesn't answer gets its agents cleared. I push every entry before I touch any of them. Pushing can reallocate, so the pointers handed to Crowd_execution and stored in the agents' crowd field are only valid once the list is complete. For the same reason I reset the current agent pointer and index after the loop. The world's own reply to message 23 then never exposes a record that is stale by the next frame. Between groups that reply is a null agent with index -1.

For each agent the steering sum starts from its own direction. An agent whose behaviours all return nothing walks straight on and does not stall. Behaviours add their direction directly. Blends can nest, so I keep an AtomArray of the blends currently being evaluated and skip any blend that is already in it. This guards against cycles without needing a depth limit. If the sum comes out exactly zero there is no heading to derive, so the agent keeps its rotation rather than snapping to whatever VectorToHPB gives for a null vector. Otherwise I add a heading offset for the negative X, negative Z and positive X forward axes. The side radius uses the X size when the forward axis is along Z, and the Z size otherwise. When pitch and bank are not fixed, a terrain link supplies pitch and bank from the terrain angle. Without a terrain, the object's own pitch is kept. The ray collider is not available yet, so the terrain step only computes the two relative matrices.

One edge case is a generator with an empty or missing behaviour list. Crowd_execution then returns before touching any agent, so those agents are not updated that frame at all. That is acceptable for now, but it is worth knowing.

Tests should pin down the frame rules: the first frame gives a step of 0, an earlier or repeated frame is a no-op, and a later frame gives (frame − last) / fps. They should check that scrubbing while stopped only moves the remembered frame, and that non-generator children still take up crowd indices. They should also cover the message 23 reply during and after a frame, zero-sum agents keeping their rotation, and a self-referencing blend finishing without recursing.